The command line reads times in several spellings: seconds ("3" or "3s"), milliseconds ("250ms") and samples ("12000smp"). Time positions and time-valued options should accept exactly these spellings. They should also reject the same bad input, so the two cannot drift apart.

Today ParseTime in this file has its own suffix stripping. It strips "smp", "ms" or "s", picks a scale in frames per unit, rejects negatives and non-whole sample counts, caps the result at 9e15 frames and rounds with llround. A shared ParseDuration next to ParseNumber now does the same suffix handling but returns seconds, so the option layer can check time values too. Keeping a second copy here would let the two drift. So I reduce ParseTime to a call to ParseDuration, multiply the seconds by sampleRate, keep the 9e15 guard on that product, and round.

A few things shift and a test should pin them. "smp" input is now divided by sampleRate and multiplied back, so llround must still give the exact whole count, including large ones. Millisecond values go through a 0.001 scale instead of sampleRate/1000, which llround should absorb. A sampleRate of zero or less now makes "smp" fail rather than pass through, so callers that hand in the real rate should be checked. Negative values, fractional samples and bare "s" or "ms" with no number should still fail.